When the encoder produces a pandas DataFrame, it first builds the result in its own C++ buffer and then copies every cell into a new float64 array for the frame. On large tables this doubles peak memory and costs a full copy. The frame should reuse the encoded cells directly whenever nothing else needs the matrix afterwards. Results must not change.

Today `Matrix` owns its cells through a `std::unique_ptr<double[]>` allocated with `new double[r * c]`. It cannot point into memory that someone else owns, and that includes the data buffer of a numpy array. So `new_frame` always calls `new_float_array(m, true)`, which copies the cells, and pandas may copy them again. To avoid this, the encoder has to write straight into a Fortran-ordered float64 array, and the matrix has to borrow that array's buffer while something keeps it alive. I'm replacing the unique_ptr with a raw `double* data` plus a `std::shared_ptr<void> storage` owner. The usual constructor still allocates, now through a `shared_ptr<double[]>`. A second constructor takes the cells and an owner, so the owner can be a Python reference released with Py_DECREF. `begin()` now returns `data` directly. When a dimension is zero there is no allocation and `data` stays null.

The encode paths now return the backing array along with the matrix, and `arr_to_out` passes it to `new_frame` with `copy=False`. Decoding reads the matrix while it rewrites the frame, so in that case the frame must get a copy. Tests should check that encode-to-DataFrame values match the copying path, including empty shapes and frames with text columns on decode.